The plugin cannot open encrypted archives. It has no way to get a password. It ignores the host's password store and, on Linux, the host's prompt. It also does not mark enciphered entries in the listing. The plugin should take the password store and prompt the host offers, so encrypted archives can be read with a password that is remembered or entered.

Today the module registry holds only the set of live sessions and the default progress callbacks, all behind one mutex. Hosts may call different handles from different threads, so the registry is the only shared state. The password store callback comes once, through PkSetCryptCallback or its wide form, and is not tied to any handle. The Linux host's prompt also comes once, through its extension interface. Both therefore belong in the registry next to the default progress, not in an ArchiveSession. Each access takes the same lock_guard so that a session reading them races nothing. The narrow and wide callbacks get separate setters that each record crypto_nr and flags. A host that gives both keeps both pointers, and the header comment says the wide one is preferred. Getters return copies by value, so callers hold no lock while they call back into the host.

Other code changes with this. The entry points forward to these setters. Sessions are opened with the host's UTF-16 archive name, which the store probably keys on. ListingRow gains an Encrypted flag, which sets kHeaderEncrypted on top of the header flags the host passed. Tests should check that the store is asked on load with the archive's name, that a failed or empty store falls back to the prompt, and that the prompt is masked.